Every message text call currently runs malloc_trim on glibc, both when the parse state is dropped and before the text is built. For small messages this is wasted work: the freed pages are handed back and then faulted in again on the next call. Trimming should happen only where it actually lowers peak memory, for large messages.

Today text_object calls malloc_trim(0) under __GLIBC__ on every call, before reading message.size(). The Message::State cleanup that resets view, tree and views does the same. For a small message there is no peak to lower. The trim only returns pages that the next call will need again and must fault back in. The fix is to decide by size. The core library gets one helper, release_free_memory(size), that trims only when the size is at least kTrimFrom (8 MiB) and does nothing off glibc. Both call sites then use that helper, so the platform guard and the threshold live in one place and the binding drops its malloc.h include. I prefer this to tuning each call site separately, because two copies of the rule would drift apart.

The comparison is >=, so a message of exactly kTrimFrom bytes still trims. In text_object, size has to be read first so the helper can receive it. That turns the order around: today the trim runs before size() is read. Off glibc the parameter is simply voided. I still need to check that the State cleanup has a size in scope. A test should check the boundary: just below 8 MiB no trim happens, and at exactly 8 MiB it does. It should also confirm that the text still comes out at its counted size in both cases.